Opening a photo that has restart markers is slower than it should be. The copy of its bytes made for the restart intervals comes fresh from malloc, so filling a photo-sized buffer costs a page fault for every 4 KB. This copy should be as cheap as the other large JPEG buffers, which are already backed by huge pages where the system offers them.

In readJpegBlocks, a RestartJpeg first reads the caller's data. Once its markers show that it qualifies, it reads again from QByteArray(data.constData(), data.size()), a plain deep copy. That copy is photo-sized and its pages are touched one at a time. SequentialJpeg::State::stream and ProgressiveScans::write already avoid this by reserving their buffers and calling platform::adviseHugePages, and RestartJpeg::write does only a reserve. Rather than copy the same pattern a fourth time, I want one helper next to headerWithFrame, in the baseline JPEG code. It reserves a clamped capacity and advises huge pages. Every one of these sites should use it.

Here I reserve data.size() and then append the data, so the advice applies before the pages are written. This also needs the include for the baseline JPEG header. The clamp to INT_MAX / 2 means a larger file simply gets a smaller reservation, and append then grows the buffer normally. One thing changes: ProgressiveScans used to clamp coded buffers to INT_MAX / 4, and that cap becomes INT_MAX / 2. A test should check that a restart-marker photo still reads and round-trips byte-identical, and that a zero or negative capacity yields an empty array.